The command line has no way to find an older command except stepping through history with Up and Down, and Tab does nothing useful for the long names the server prints. Players want two things. Control R should search the history incrementally as they type, with Escape restoring the half-typed line, Return sending the match, and any other key taking the match into the line for editing. Tab should complete the current word from words the server recently sent, cycling through the candidates.

Today on_key_down goes straight to keypad walking, whole-selection handling and the shortcuts, and on_char handles Return and similar keys itself. Nothing intercepts keys for a search mode, and Tab gets no special treatment. I plan to keep a history_search object that begins from the history and the current plain text. While it is active, key-down decides what happens. Escape cancels and shows the saved line again. Return finishes with the match and sends it through handle_line_input. Backspace erases a search character. Printable keys return false so that their character event reaches search_char. Any other key ends the search, keeping the match, and then falls through to its usual action, so Home lands the cursor at 0 of the matched text. Control R again steps to an older match. Words come from a recent_words store fed with server text, and the editor keeps the completion list and the prefix so that a repeated Tab cycles.

The first test should pin down the shown text "(search) 'ki': kill orc". It should check that Escape restores "half" and sends nothing, that Return sends "command say hi 1", and that Home exits the search with the cursor at 0. The second test covers the Tab cycle. On "tell ga" it should give Gandalf, then Galadriel, then the word as typed, "tell ga", and then wrap back to Gandalf with the cursor at 12. With nothing to offer, the line should stay as it is and no tab should be typed. The character for each key has to be set explicitly in the test, because search reads k.ch.

Other places need to follow. The shortcut table needs a search_history action. The menu test must accept two new ids, 12458 and 12459. The keyboard help text should gain a line for Tab. Separately, the host call is renamed to handle_player_command, so the test host's recorded output probably follows that name.